Assigning a work item can leave the caller misled. When the assignment PATCH gets no usable answer (a dropped connection after the write went out, or a redirect), the tool reports an ordinary error, which invites an automatic retry of a write that may already have happened. Such cases should instead be reported as unverified and tell the caller to read the item before retrying. The tracking tools should also stop keeping their own copies of the tool-schema builder, the phase list and the error helpers, so tool definitions and phase validation match the other tool modules.

Today `assign` sends the assignment PATCH through `client.request` and passes any failure straight back as `std::unexpected(response.error())`. That error does not separate "the server refused" from "we do not know whether the write landed". Only the echo check in `confirm_echo` reports an unverified outcome, through `unverified_item` or `unverified_echo`. If the transport fails after the body is sent, or the server redirects, the caller sees a plain failure. That is the case where an agent is most likely to retry and assign twice or overwrite a change.

I will send the PATCH through the client's send path instead. Its error tells me whether the outcome is unknown. When it is, I return `unconfirmed` with the transport text and a new fixed note, "Assignment outcome unverified. Read before retrying.", which matches the wording of the two existing echo messages. A definite failure still returns the plain error text through `failure`. I am deliberately not retrying or doing a read-back inside the tool. The other write tools ask the caller to reconcile, and a silent re-read could race with other edits. The echo check stays exactly as it is after a successful response.

The rest is consolidation. This file has its own `tool` and `plain_text` builders, and the catalogue module has its own versions too. I will switch to the shared `tool_schema::tool` and `text`, and use the shared tool-name constants instead of string literals. The `assign_work_item` required list then goes into the builder instead of being patched onto `inputSchema` afterwards.

The local `phase_words` array goes away in favour of the shared `phases` list and `one_of`. The catalogue now builds its "inbox|...|done" description from `tracking::phases`, so the list has to be declared where the catalogue can reach it, probably the tracking header. The scattered `std::unexpected("...")` literals become `failure(...)`. The remaining `find` lookups on `isTerminal` and `members` become `context::member`, which matches how the rest of the file reads fields. All messages and checks stay the same.

Some behaviour needs care. The two tools with no parameters used to publish `properties` as an empty object. I need to confirm the shared builder still emits `"properties": {}` for an empty spec. It should also add no `required` key and no `additionalProperties` that these tools never had, because the create tools use `additionalProperties: false` and I do not want that carried over by accident. The order of phases in the shared list matters for the catalogue description, but not for membership checks. `phase` still returns the input text unchanged, and `closed` still treats only "done" as closed when there is no column. I also need to check that the shared `failure` and `unconfirmed` helpers exist where this file can see them, since edit now relies on them too.

Tests should check four things. First, `definitions()` serialises to the same JSON as before for all four tools, including the empty-properties cases and `required` on assignment only. Second, an assignment whose send reports an unknown outcome returns the unconfirmed result carrying the new note, while a definite server error returns only its text. Third, `phase` accepts each listed word and rejects anything else with "Unknown phase in history.". Fourth, a column without a boolean `isTerminal` still yields "Missing column terminal state.".